Reading a large settings file with many keys in one section is far too slow. A legend import reads every key of a section one after another, and on a file close to the size limit this takes minutes, because each lookup costs more as the file grows. Listing sections or keys has the same problem. Reading every key should take time roughly proportional to the file size. Lookups must stay case-insensitive, the first of duplicate sections or keys must still win, and writes, deletes and saving must keep the file's layout as it is.

Right now TIniFile keeps the whole file as one flat vector of parsed lines, lines_. findSection scans every line, comparing section headers case-insensitively. findKey calls sectionEnd, which walks to the next header, and then scans that range. ReadString, ReadInteger, ReadFloat and ValueExists all go through lookup, which does both scans. So a caller that loops over the result of ReadSection and reads each key does quadratic work over the file. ReadSections and ReadSection add more of the same, because they deduplicate names with QStringList::contains. The constructor also reads MaxFileSize + 1 bytes no matter how big the file is, so it probably asks for a buffer as large as the limit even for a tiny file. Reading file.size() + 1 catches a file that grew after the size check only if the size seen was already MaxFileSize.

My first thought is a hash over the flat lines_. It breaks on writes: inserting a key into a section shifts every index after it, so the index would have to be rebuilt on every WriteString. So I split the storage. preamble_ holds the lines before the first header. sections_ holds a Section per header, each with the header line and its own vector of lines. UpdateFile writes the preamble, then each header followed by its lines, so the output order and the CRLF endings stay as before. Keys in the preamble were never reachable through findKey, and they still aren't. On top of that I keep a lazily built, mutable index from folded section name to the first section with that name, and a per-section index from folded key name to the first line of that key. Building them with a contains check before inserting keeps the "first one wins" rule for duplicates. fold trims and case-folds, which stands in for the old Qt::CaseInsensitive comparison. Folding may differ from that comparison for a few exotic characters, and I accept that.

The indices have to stay correct through each mutation. WriteString on a missing section appends a new Section and inserts its name into sectionIndex_. The findSection call just before it has made the index valid, so that insert is safe. For a new key in an existing section, the insertion point sits after the last non-blank line, so only blank lines move, never keys. I can simply add the new key to the section's index. Overwriting an existing key keeps its position and its spelling. DeleteKey shifts later keys, so it marks that section's keys invalid. EraseSection removes every section of that name with remove_if and invalidates the section index, and it only sets modified_ when something was actually removed.

The listing functions use a QSet of folded names for deduplication. They still return names as the file spells them, in file order. ReadSection still covers only the first section of a given name, as sectionEnd from the first header did before. ReadFloat keeps returning the default for an empty value. findSection and findKey now return int, which matches the header comment's plain -1 convention.

The header needs QHash, the Section struct, and the new members. lookup now returns a pointer to the Line instead of filling in a QStringView. The pointer is only used right away, before any mutation, so it can't dangle. The fuzz harness rewrites its file for every input, so putting its temp dir in /dev/shm where that exists should help its throughput.

The test should build a single section with tens of thousands of keys while staying within MaxFileSize, and assert that. It should call ReadSection with a differently cased section name to pin down case-insensitivity and check the count. Then it reads every key with ReadInteger and checks the sum of the values. That way the results are verified, and the old quadratic behaviour becomes impractically slow to pass.